When a delimited (CSV) record holds a value with a control byte, such as the end mark 0x1A or DEL, the value is currently written out with that byte in it. Such records should be skipped with a message naming the column and the byte. A number item that must be whole but isn't should also get its own clear refusal text.

Today the control-byte scan, controlOffset, is a file-local helper in the fixed-width record reader. It finds 0x00–0x1F except the tab, and 0x7F. Because no CP932 second byte falls in that range, a plain byte scan is exact. The CSV path never calls it, so a value with 0x1A or DEL passes through untouched. I want the same scan in the delimited reader, so I'm moving it next to nulOffset in the shared text routines and declaring it in that header. That way both readers use one definition instead of a copy. The record reader loses its local version and has to resolve to the shared one, which I still need to check. DelimitedRecords then skips a record when any read column holds such a byte, and the message names the column and the byte in hex.

Alongside this I'm adding notWholeItemText, worded like notNumberItemText but saying 「…が整数ではありません。」. It shows the blank-trimmed value. Tests should pin these cases:
- a CSV value containing 0x1A is skipped with that column's number;
- a tab in a value still passes;
- a CP932 two-byte character is never flagged;
- a fractional value in an integer item gets the new text.